The editor's helper headers, such as the add-image, add-link and add-text dialogs, HtmlFragments, ImageCopy, PicturePreview, AvifSize, JpegDecoder and ToolDialog, sit beside its public headers like PropertyEditor. That makes it unclear what other modules may include. The implementation-only pieces should be grouped apart so the editor's public surface is obvious.

Right now AddImageDialog's source pulls its own header and the HtmlFragments, ImageCopy and PicturePreview helpers straight from gui/editor. PropertyEditor, which is really the public entry point, lives at that same level, so nothing marks the helpers as private. I'll move these helpers into an internal subdirectory under gui/editor and leave PropertyEditor where it is. Prefixing the file names or adding comments would also work, but a directory boundary is easier to see and easier to enforce later.

Every include of a moved header has to follow. That covers this dialog, ImageCopy, AddLinkDialog, PicturePreview (its AvifSize and JpegDecoder includes), the ToolDialog-based header, the file that includes PropertyEditor and all the dialogs, and the gtest-based HtmlFragments test. The generated ui_AddImageDialog.h include stays unchanged. The build file's source lists probably need updating too, and I still need to check them. A full build plus the existing tests is enough to confirm that no stale include path remains.